Signing and validating a large manifest (thousands of invoices) is slow and uses a lot of memory. The signer copies the whole document several times while it builds the template, strips line breaks and cleans the SignatureValue. Afterwards the schema validation parses the signed text again from scratch. The signed output must stay byte-for-byte what xmlsec writes, and it must still verify. What is wanted is two things. Signing a document should produce fewer copies of its text. The caller should be able to get the signed, parsed document back so validation can reuse it instead of parsing again.

Right now Assinar takes the source text and, if there is no `<Signature`, runs ComModelo. ComModelo builds the template by concatenating `xml.substr(...) + ModeloAssinatura(id) + fechamento`, which creates temporaries the size of the document. Then `Substituir(Substituir(texto, "\n", ""), "\r", "")` makes two more full copies. NormalizarAssinado repeats the same double Substituir. It then splits the text at `<SignatureValue>` with substr and a third Substituir to drop spaces. For a manifest with 10,000 chNFe entries, each pass copies nearly a megabyte of text, and there are many passes.

The removal of newlines and carriage returns has to stay exactly as it is. The comment there says the signed text must be the same single line that goes out. So I will write a small local helper, SemQuebrasDeLinha. It takes the string by value and does erase/remove_if for both characters in one pass. Assinar can move its `texto` into it, so that step costs no copy at all. NormalizarAssinado still copies once, because it receives a const reference. For the SignatureValue step I erase spaces in place from the iterator just after the marker to the end. That is the same range the old substr covered, and it keeps the prefix untouched without rebuilding it. In ComModelo I reserve the exact size and append the prefix, the template and the closing tag in order. When `fim` is npos, the prefix length stays 0, as before. Once these are gone, Charset.h and Texto.h are no longer needed here, and I add algorithm, cstddef and utility.

The bigger cost is the second parse. AssinarXml already holds the signed tree, so I give it an optional `XmlAnalisado* assinado` that leaves the tree there. AssinarDocumento gets the same optional pointer, defaulting to nullptr in the header, and passes it through Assinar. AssinarEvento passes nullptr, because nothing validates events through this path yet. I am threading a pointer rather than returning a pair so that existing callers compile unchanged.

The tree describes the signed document as AssinarXml serialised it. NormalizarAssinado afterwards only strips line breaks, spaces from `<SignatureValue>` to the end of the text and the X509Certificate formatting, so the text and the tree should still agree in content. That is worth keeping in mind for the schema validator. On the caller side, the conhecimento flow resets any stale tree before signing. It stores the new tree only after signing succeeds, and it moves the tree out before validating so it is used once. SemDeclaracoes now takes the signed string by move and skips both replacements when there is no `<?xml` in the text.

Edge cases to keep in mind: a document that already carries a Signature skips ComModelo but still has its line breaks stripped. A document with no closing tag still gets the template with an empty prefix. The erase of spaces must start after the marker, not at it, and that is why the offset is `pos + marker size`.

The tests should pin down that the output still matches xmlsec byte for byte and still verifies. They should cover a namespace declared above the signature, a pre-made template with a SHA-256 digest, and a manifest of 10,000 invoices whose canonical text reaches the digest in many pieces. I will also add a Charset check that plain ASCII comes back unchanged and that a non-ASCII byte after a long run of ASCII still converts.